When someone switches units, for example from N and mm to Lbf. and In., while a trend recording is running, the CSV file gives no sign of it. Rows before and after the switch look alike, so anyone reading the file later cannot tell which unit each value is in. The recording should mark a real change of units with one comment line, at the point where it happens, naming the columns with their new units. A check that finds the units unchanged should add nothing. Rows should then carry on as before.

Today the recorder writes its header lines once at the start, taking the units from the start settings, and after that writes only rows. A later change of units leaves the header wrong for every row that follows, and the file has nothing that shows it. The fix is to put the change in the stream itself: a line starting with '#' at the moment the units differ, spelling out the affected headers with the new units, such as "Command force [Lbf.]" and "Position [In.]". Readers that already skip '#' lines keep working, and a person reading the file sees where the switch falls.

It must fire only on a real difference. The units setter probably gets called on every settings refresh, so writing a comment on every call would flood the file. My test starts with N and mm. It then sets N and mm again, which should write nothing; switches to Lbf. and In., which should write exactly one comment; delivers a command force of 11.24; and sets Lbf. and In. a second time, which should again write nothing. Counting '#' lines from index 2 (after the header) must give exactly one. That line sits at index 3, after the start's row and before the next, and it contains "units changed" and no "[N]". The file is five lines in all, and the last row's fourth cell reads "11.24". So the recorder stores the value as delivered, with no conversion of its own, and the time, seconds and address columns keep their places.

There is also a flaky wait in the monitor test for the force step. It waits until the ActualForce history holds at least 3 points. But points gathered before the step are already in the history and none of them is in the recording, so the wait can pass at once, and recording can stop before the actual force has moved at all. I'll take the size at the step and wait for three more than that, with a message saying the actual force did not move after the step.

The other test files change in the same pass too, replacing a fixed sleep with a wait on the condition it means and tightening loose bounds.